The archive checker's damage tests only cover traditional ZIP encryption. Archives made with a password now hold AES-256 entries, but nothing checks that the checker catches the faults specific to them. A wrong password, damaged enciphered data, or an AES field that claims an impossible key strength should each be reported against the right entry with a clear message. Without such cases, a regression in AES checking would go unnoticed, and a broken archive could pass as good. The damage tests should cover these AES failures alongside the existing ones.

The damage table runs each case against a base archive. It corrupts the archive with a lambda and matches the checker's fault against a regex. Base::Encrypted is built by sfxmake with --password-file and is described as "every file enciphered". Only the HandMade base carries an enciphered-data case, and that one expects the traditional "bad CRC … (wrong password?)" message. Because the password path now writes AES-256 entries, I first reword the Encrypted comment to say that, and then add three cases on that base.

A wrong password needs no damage at all, only the password "s3cre7" in place of "s3cret". The 2-byte verifier lets a wrong password through once in 65,536 salts. In that case the authentication code over the data catches it instead. So the regex has to accept either the verifier message or the authentication-code message, or the test will sometimes fail.

For damaged data, I find the local header 30 bytes before the name "in/a.txt" and skip the name and extra lengths read at offsets 26 and 28. Then I skip the 16-byte salt and the 2-byte verifier that AES-256 uses, and flip a bit a few bytes further in. The expected fault is the code mismatch, and the message notes that the program itself reports a bad CRC.

For key strength, I search for the 0x9901 field by its header bytes, "\x01\x99\x07\x00". I assert that it lies inside this entry's header, so the test cannot patch some other entry by mistake. Then I set the strength byte at offset 8 to 4 and expect "key strength 4, not 1, 2 or 3". All three cases read the password from stdin. The helpers Find and U16 already exist in this file.